When the tool refuses several inputs for a password or an unknown encryption, the app cannot tell which of the user's files is meant. Each run should keep its input files, as the system names them and in argument order, so a password question names the right file.

Right now a ToolRun records the call, the folders and the hard links, but not which files it was given. The report parsing now returns every locked input, not just the first, and join calls now keep their combined names. So a run has to carry the inputs in the same order as the arguments, or a question about one of them cannot be tied back to a file. I record them in ToolRun itself, not in the call. The call holds the names the tool sees, which may be hard links that the run removes afterwards. A question to the user should name the real file.

In RunOn there is a single input. I take input.path, or the name widened with WideFromAnsi when the path is empty. In RunOver each input's path goes in, in order, even for linked inputs. Paths there are probably always set, but that still needs a look. A test should pin down three things: the name fallback in RunOn, the order in RunOver, and that a linked input is listed by its path, not by its link.